Saving a tree builds the whole text as lines on the GUI thread before the file I/O thread can do anything with it. For a large document the GUI thread does all the line cutting as well as writing the text, and the save thread sits idle until it is done. The text should reach the saving side a piece at a time, so it can be cut into lines there while the GUI thread is still writing the rest. Write Tree to Text and the save must still produce exactly the same text for the same encoding.

Today the only way to make a document's text a piece at a time is the private LineOutput in this file. It is an XMLOutputString that feeds each roughly 32K piece (PIECE is 1 << 15) straight into a LineSplitter over a caller's LineList. It also calls the pause function every PAUSE_EVERY_MS milliseconds. documentLines wraps that. documentText takes a separate path: it writes into a plain XMLOutputString and returns toString(). The splitting is therefore welded to where the text is produced. The save code has to run all of documentLines inside GuiThread::call, and the lines come back only at the end.

I want a single primitive, writeDocument. It makes the text for saveEncoding(document, format) and hands each piece to a take callback as an rvalue QString, and it never holds the text whole. LineOutput becomes PieceOutput, which holds a take function instead of a splitter. Its flush moves the piece out with std::exchange, which needs <utility>. It then reserves a fresh buffer, because after the exchange m_piece is a default QString with no capacity. flush skips empty pieces so that take is never called with nothing. documentLines becomes a LineSplitter over writeDocument, and documentText appends the pieces. Now one routine produces all the text, which is what the header comment now says. Moving the piece matters: the saver probably ships it to another thread, and a copy per piece would waste the point.

I chose a callback over exposing PieceOutput or giving the saver its own sink class. A callback lets the saver's take push into a cross-thread queue and throw to abort when the taker gives up. PieceOutput keeps take and pause as references to std::function. That holds because both outlive out in writeDocument, whose parameters are const references. The default pause argument is a temporary bound for the duration of the call, so the reference stays valid. I still need to check that the pause path in the protected part tests the function for emptiness before calling it, as it did before.

A test should check that documentText equals the concatenation of the pieces writeDocument hands out. It should also check that documentLines gives the same lines as before, including a text with no final line end, where splitter.finish makes the last line. With an empty document, take should never be called and documentText should be empty. Pieces should also never be empty, and pause should still fire during a large write.